The test and source files don't match the project's clang-format style. Some lines run longer than the style allows, others are wrapped where the formatter would join them, and adjacent string literals sit on one line where the formatter puts each on its own. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up formatting noise. Bring these files to exactly what the formatter produces, with no change in behaviour: every test case must keep the same bytes and the same expectations.

The code behaves correctly today. The problem is layout. In the display-escaping tests, one case (the terminal title and screen clear) is wrapped over two lines where the formatter fits it on one. Several cases join adjacent string literals on a single line, such as "a\x7f" "b", "Q\xC2\x9B" "2JX" and "\x9D" "0;owned\x9C". The formatter breaks those literals onto separate lines. In other files the mismatch runs in both directions. Some statements are too long and need wrapping: the control-byte check in HasControlBytes, an EXPECT_EQ with its streamed message, the kHead constant, and the error message built in ArchiveFile::Create. Others are wrapped where they fit on one line: Same, Lookup, and several ReadCase entries.

I won't hand-edit these to some style of my own. The formatter's output is the reference, so I'll run it over the files and accept what it writes. Otherwise the next run would undo the hand edits, and the churn would just come back. The split literals look odd, because one test string ends up spread over two or even three lines. I'll keep them that way anyway, because anything else fights the tool.

The main risk is the string literals, and I have to read them carefully. They are split on purpose. A hex escape like \x7f or \x9B consumes every hex digit that follows it. If "a\x7f" "b" became one literal, the b would be swallowed into the escape. The same goes for "\xE2\x9B" "X", where X is not a hex digit but the split is kept anyway, and for "Q\x9B" "2JX", where 2 is a hex digit. The reformat only moves where the pieces sit. Every boundary between literals must stay exactly where it is, and no piece may be merged into its neighbour. The same applies to the simulator name passed to StartSim in the fetch messages test. That name is a sequence of adjacent literals now spread over several lines, and it still has to produce the same bytes.

The std::string("\x00\x01\x1f\x20", 4) case depends on its explicit length to keep the NUL. It isn't touched, and it has to stay that way. The NOLINT comment in Prefix ends up after a wrapped argument instead of after the full statement. I'll check that clang-tidy still applies the suppression to the line it needs to cover. If it doesn't, the comment has to move, or the statement needs a different shape that the formatter leaves alone.

Other source and test files may be out of format too. I'll run the formatter across the whole tree, not just the files I already know about, so the check comes back clean in one go. The real style settings live in the configuration file, and I won't change them here.

For verification, the test suite should pass exactly as before, with every case name, input and expected output unchanged. That includes the C1 control, UTF-8 and overlong-form cases. A second formatter pass, or the format check, should then report no differences. I'll also compile with warnings on, to make sure no literal boundary moved and no hex escape now runs out of range.